In-place editing in the owner-drawn list misbehaves in several ways. If a menu choice made with Enter opens an edit, the release of that same Enter closes the edit at once, before anything is typed. When an edit ends with no text, or with Escape, the list drops the item but tells the owner nothing, so the owner cannot show its own lines again. A new item added below the visible area is edited out of sight. The edit box and the list's own opaque painting also ignore the list's skin colours. All four should be fixed.

Today the edit's subclass procedure ends an edit when it sees WM_KEYUP with VK_RETURN, and Escape is probably handled on key-up in the same way. The test fixture's Key helper matches this: it sends only WM_KEYUP. The trouble is that a key-up says nothing about where the key went down. When a menu closes on Enter and its choice calls BeginAddItem or BeginEditSelected, the edit gets focus quickly enough to receive that Enter's release and commits the name before anything is typed. I want only a key pressed inside the open edit to end it. I will remember Enter or Escape in an editKeyDown_ field when WM_KEYDOWN arrives, act only on the matching key-up, and clear the field in OpenEdit so that nothing carries over from an earlier edit. Acting on WM_KEYDOWN by itself would also work, but the key-up would then reach whatever gets focus next. Pairing the two keeps that release inside the edit. The fixture's Key has to send both messages. A new test sends a bare key-up for each key, checks that the edit stays open, and then checks that a full press commits "four" at index 3.

The second gap is the silent drop. Commit posts kListEditDoneMessage only when there is text and the insert succeeded. CancelEdit deletes the item and closes the edit without a word. The owner probably hides its own lines during an add and has no event to bring them back. I will add kListEditDroppedMessage, WM_USER + 800, alongside the other posted messages. Commit will post it from its else branch. CancelEdit will save editedItem_ before CloseEdit resets it and post it if that index was valid. wParam is the index and lParam is listId, the same pair the done message uses. The empty-commit test gets a new name and now expects the dropped message with wp 3 and lp 77. The rename test, which ends with Escape, expects the dropped message with wp 0.

Third, BeginAddItem appends the new item and opens the edit over LB_GETITEMRECT. If the list is already scrolled full, that rect lies below the client area. I will add a public ScrollIntoView(int) that does nothing when the line is fully visible. A line above the top becomes the top index. A line below the bottom becomes the last visible line, using the client height divided by kListItemHeight with at least one line. If LB_GETITEMRECT fails, the method returns without scrolling. The scroll must come before the rect is read, in BeginAddItem and in BeginEditSelected alike.

The test adds twenty more lines, begins an add, and checks that the edit's rect, mapped into the list's client area, sits inside it and that the top index moved past 0. It then calls ScrollIntoView(2), expects top index 2, and checks that ScrollIntoView(3), a line already shown, leaves the top index alone.

Fourth, colours. The edit asks its parent, the list, through WM_CTLCOLOREDIT. The list should answer with backgroundBrush, set the DC's background colour to the brush's colour and its text colour to textColour. A small BackgroundColour helper reads lbColor through GetObjectW and falls back to COLOR_WINDOW. WM_CTLCOLORLISTBOX sent to the list's parent should likewise return the list's brush and background colour. How the parent window routes that message to the list still needs a look.

The colour test sends both messages with a small Canvas DC. It resets the background colour to white before the edit message so that the result is known to come from the handler. It checks the brush returned and the DC colours, and closes the edit with Escape at the end.